Several source and test files break the project's formatting conventions. Some constructor initializer lists pack many members onto one or two lines, some lines run past the column limit, and one include block is out of order. A formatter check would flag these files. The code should be brought back in line with the house style, with no change in behaviour.

In this file, the TREASURE constructor initializes x, y, frame, up, c_collected, offSets, the sheet pointers, the effect pointers and chest_box in two crammed lines. In gather, the assignment of the SDL_Rect built from piece_x(i) and piece_gather_y(j) runs past the column limit. Both look like what a formatter with a roughly 100-column limit would rewrite. It probably also forces one initializer per line once a list no longer fits on one line. I will apply that style by hand rather than reflowing the whole file. Initialization order and values stay exactly as they are, and the only change to the SDL_Rect statement is a line break after the assignment operator.

The same cleanup covers the pickup, pirate and cannonball constructors, the collapsed switch cases in CANNONBALL::move, the long rectangles in the cannon test, and the harness include order and long lines. No logic changes anywhere, so the existing tests should pass untouched. The check that matters is that running the formatter again over these files produces no further changes.